Dialogs opened with DoModal do not actually block the windows that own them, so a user can still click into the main window while, for example, the About box or a capture dialog is running. A modal dialog should block its owners from the moment it first appears, as users expect.

Right now DoModal just calls Create, which runs BuildWindow, resets m_bEnded and m_nResult, and calls OnInitDialog. After that, DoModal enters its own loop. Nothing ever marks the Qt widget as modal, so the rest of the application keeps taking input. QApplication::activeModalWidget also never reports the dialog, which is why the About test has to hunt through the top-level widgets by title. Setting modality after Create returns would be too late, because OnInitDialog may show the window first. Qt also expects modality to be set before the widget is shown.

So I'll move Create's body into a private helper that takes a modal flag. It sets Qt::ApplicationModal right after BuildWindow and before OnInitDialog. Create passes false, so modeless dialogs behave as before, and DoModal passes true. The header needs the new private declaration. The About test can then rely on activeModalWidget. It's also worth checking that closing a modal dialog by button, Escape or the close box still ends it with the right result.